Files handed to the running window, whether by "Open With", the command line or a second start, are turned straight into convert mode on Step1. That happens even while a conversion or download is running, which wrecks the run in progress. Such files should wait until the run ends and join the list once the summary is left. Separately, starting a conversion must never start a second run when Next is pressed twice. It must not start a run at all if the window closes before the start takes place.

Today OpenFiles builds a local list of absolute names. It then checks the convert choice on the mode page, jumps to wpStep1 and calls fileListPage_->AddFiles, whatever state the wizard is in. During a run that is plainly wrong. The decision about when files may enter belongs to the page flow, which knows whether a run is active and when its summary is left. So I keep the names in a member, handedFiles_, and hand the event over as feFilesHandedOver through Carry. The flow then either applies them at once or holds them until the summary is left. A HandedFiles() accessor lets tests see what is still waiting. How the flow consumes handedFiles_ and clears it still needs a look in the flow code.

StartConversion now runs from a queued call, and the old OnStartConversion, OnConversionEnded, OnNextDownload and OnNextQuality handlers of the message-based scheme go away. The window messages themselves are being dropped. Because the start is queued, the window can be closed between showing Step3 and the start, so StartConversion returns early when closing_ is set. The queuing also means Step3 gets drawn before the run begins, so the explicit QCoreApplication::processEvents goes. That call was also a re-entrancy hole: a second queued Next could be handled inside it and start a second run. The summary for a run that never started probably moves into the flow as well, and that still needs checking.

Tests should pin down three things. Two NextClick calls, one queued, must produce a single run, seen as one "File load error: " in the log, and end on wpStep4. Closing on Step3 before the queued start must leave ConversionRun() null with no load error logged. Files handed over during a run must stay in HandedFiles() and reach the list only after the summary is left.